The job snapshot that F6 and the engine window work from leaves out the job's seismic coefficients. Whatever needs them has to go back to the database separately, outside the one-transaction read that everything else comes from. The snapshot should carry the coefficients as stored with the job, falling back to the defaults when the job has none, and it should refuse a coefficient that is out of range.

Separately, composing the frames of a large job is too slow. The per-member, per-storey lookups of storeys, columns and beams must scale to 10,000 columns per storey within the benchmark targets.

Today Snapshot::read fills the job row, storeys, columns, beams, frames, spans and the section catalogue, and then index() builds three ordered maps. storeyAt_ is keyed by NumPiano, columnAt_ by (storey, column) pairs and beamAt_ by triples. The seismic coefficients are not part of the snapshot at all. I want them read in the same pass, right after the job row and only once we know the job still exists, so they come from the same transaction. I'll hold them as an optional Coefficients next to cantiere. readFrame reads none, so the member stays empty there, and I'll say so in the comment. The documented defaults when the job has none are 6, 1, 1, 1, 1. The read's contract now also refuses an out-of-range coefficient by name, in the same way it refuses an orphan span.

The lookups are the other part. Frame composition asks for a column or beam once per member and storey. With std::map over pairs and tuples, each of those calls costs a logarithmic walk with tuple comparisons. That is the cost that grows between 1,000 and 10,000 columns per storey. I'll switch the three index maps to unordered_map and reserve them to the row counts in index().

std::hash has no specialisation for pair or tuple, so I need a small hasher type with one overload for each key shape. The keys are small, dense integers, such as storey 1..n and column numbers in sequence, and a naive combine would cluster them. So I'll fold the parts with a golden-ratio multiply and finish with splitmix64's finaliser.

spansOf_ stays an ordered map keyed by Whole and direction, because nothing needs it faster and Whole has no hash. The first-row-by-lowest-ID rule must survive the change: try_emplace keeps the first insert, so the iteration order of the rows still decides which row wins, not the container.

Tests should pin three things. A job without coefficients reads as the defaults. An out-of-range coefficient raises a db::Error that names it. column() and beam() still return the lowest-ID row when keys are duplicated. The benchmark's passi/lettura ratio covers the speed.